Reading a progressive stream spends more time than it should on work that adds nothing. Each layer's list of codes is passed over several times: once to check it, again every time anything asks how many removals it holds, and once more when null codes are dropped. The slice a layer is decoded into is also large enough that copying it out costs more than it needs to. I want a layer's removal count to be found once, while its codes are checked, and then kept with the list. Decoded results must stay exactly the same, including which files are refused.

Today `InputCodes` reads a layer's symbols into `symbols`. For a double layer, `MapDoubleLayerSymbols` only answers yes or no and rewrites 6 as 3. The symbols then go into a `CProgressiveCodeList`, and `PlainRemovals` walks them again to check the range and count removals. The list itself keeps no count: `NbRemoval` loops over `m_Codes` on every call, so each reader or writer that asks for the count pays for a full pass. `RemoveUnusefulCodes` rebuilds the list through `SetCodes`, and nothing is kept there either.

The fix is to count where the codes are already being touched and hand that number to the list. `MapDoubleLayerSymbols` already visits every symbol without branching, so it can add up the 6s and return that sum, or -1 for a bad symbol. The list then holds only 2s and 3s, which needs no further check, so a double layer skips `PlainRemovals` entirely. For plain layers, `PlainRemovals` already returns the count or a negative value. Its result goes to a new `SetCodes` overload that takes the count. When it returns a negative value, the old path with `IsValidCodeList` and `NbRemoval` stays. The code list caches `m_NbRemoval`. The one-argument `SetCodes` fills it from a static `CountRemovals`, and `Add` bumps it, so every existing way of building a list stays correct. I prefer this to a lazy cache with a dirty flag, because the count is cheap to keep as codes arrive and the reader has it for free.

`PlainRemovals` itself handles four 32-bit codes per vector. I can handle sixteen by narrowing with signed saturation: `_mm_packs_epi32` then `_mm_packs_epi16`. A code from 2 to 6 keeps its value, and anything else ends up as some other byte, whatever its upper bits. Take 0xFFFFFFFF: it becomes -1, and -1 plus 126 is 125, which is above -124. Take 65538: it saturates to 127, which wraps to -3. Take 0x80000002: it becomes -128, which lands at -2. All three are correctly flagged as outside. Adding 126 modulo 256 maps 2 to 6 onto -128 to -124, so one signed compare against -124 finds codes outside the range, and one against -128 finds removals. Byte counters overflow past 255, so the inner loop runs at most 255 blocks of sixteen before `_mm_sad_epu8` folds the counters into 64-bit totals. The scalar tail still handles the remainder.

The slice size is the other cost. 4096 32-bit entries is 16 KB per copy. My understanding is that copies under 4 KB stay on vector moves, while larger ones switch to a string move, which is no faster at this size and costs a step per byte in instruction counts. 1000 entries is 4000 bytes, which keeps each copy just under that line and still well inside the first-level cache.

There are a few edge cases. `RemoveUnusefulCodes` only drops null codes, so it can pass the existing `NbRemoval()` along unchanged. The cast of removals to `int` is fine because the count is bounded by `MaxCodes`. A double layer that returns -1 must still be refused. For a plain layer, a negative `PlainRemovals` result must still fall back to `IsValidCodeList`, so boundary removals (1 followed by 5 or 6) are still judged by the full rule.

A test should check that `NbRemoval()` equals `CountRemovals(GetCodes())` after each `SetCodes` overload, after `Add`, and after `RemoveUnusefulCodes`. It should compare the vector `PlainRemovals` with a scalar reference for lengths around 16 and around 16 × 255 and their neighbours, including values 0, 1, 7, 65538, 0x80000002 and 0xFFFFFFFF. It should also confirm that double layers with a symbol other than 2 or 6 are refused, and that layers longer than 1000 symbols decode identically across slice boundaries.